A change of place that gets cut partway can leave one mirror piece under two names. If the data folder is then copied by a tool that drops hard links, those names turn into two separate files holding the same bytes. The next change must still finish cleanly and must never count a copy as being at another place. The cut-anywhere test should cover this case too.

Today memeFichier recognises a piece left under two names only by asking fs::equivalent on the resolved paths. That works while the move's link is still there. It stops working once a backup or copy tool has turned the link into a second regular file. In ramener, a piece found both beside the place and in the mirror then looks like two different files. It is not treated as the leftover of a cut move, so the bringing back does not finish correctly. My fix is to let memeFichier also return true when both files exist and their bytes are equal. In ramener, when the piece is present in the mirror and memeFichier says it is the same, I delete the copy beside the place and move on. I keep the equivalent check first so the usual linked case stays cheap. A byte comparison is the only signal left once the links are gone. The comment on ramener also needs to say this.

In the test, I loop over (cible, copie) pairs and add a run to b with copie set. In the copied run, after each cut, sansLiens walks the folder and rewrites every file whose hard_link_count is above 1 as a fresh file. The existing checks then have to hold at every cut point, and the trace names the copied case.